Catalogue exports now give each message its file name as context, so several messages in one file share a context and are told apart by their msgid. The test helpers still find a message by its context line alone, which picks the wrong message or fails when a msgid spans several lines. Tests need to translate a catalogue the way a PO editor would, by context and msgid, and compare a file's messages with their translations and fuzzy marks. Tests that merge a template should skip when msgmerge is not installed.

Today `SetMsgstr` searches the PO text for a `msgctxt` line and rewrites the empty `msgstr` after it. That only worked while each context carried a slot number like `talk.txt:2`. Now that the context is just the file name, the first match may be another message. The msgid can also be wrapped, starting with `msgid ""` and continuing on the next lines, so adding the msgid to the text search would mean reproducing escaping and line wrapping by hand.

Rather than patch strings, I'll parse the file with the project's own `ReadPoCatalogue`, set `str` on every message whose context and id both match, and write it back with `WritePoCatalogue`. The intent is that the other lines survive as an editor would leave them, which still needs a check. If nothing matches, `ASSERT_TRUE(found)` names the context, id and path, so a typo doesn't pass silently. Because `m.context` is optional, a message without a context never matches a string context, and that's fine for these tests.

For comparisons I'll return (context, id, str) triples and skip obsolete entries. A missing context shows as "(none)", and fuzzy translations get a "fuzzy:" prefix so a lost or added fuzzy mark shows up as a difference. A `HaveMsgmerge` check sits next to `HaveMsgfmt` so template-merge tests can skip cleanly. The callers that translate by slot-numbered context have to move over to these helpers, for example the every-code-page round trip.